The smallest-block parser's tables sit apart from the codec's per-thread working state, behind a pointer that the first smallest-block compression on each thread allocates. This breaks the state's design rule: every table should lie at a known offset from the one state object, so the hot loops hold one address and never read a table's address back from memory. It also adds an allocation path, an ownership rule and a null case to reason about. The parser's tables should be ordinary members of the per-thread state, like every other table.

Today the codec's working state holds the standard encoder's tables as fixed arrays and one extra member, a `std::unique_ptr<ParseTables>` named `Parse`. `ParseTables` holds the smallest-block parser's search-tree and group tables, the longest-match arrays, `SuffixCost`, the `TreeRoots` table and its `TreeRootsClear` flag. By its own comment it is kept apart so that only a thread that makes smallest blocks holds it. A thread's first `CompressSmallest` makes it and later calls reuse it.

The State comment gives the reason for fixed arrays over vectors: each table sits at a known offset from the one State, so no table's address is read back from memory. `Parse` breaks that rule for the parser, the code that touches the most tables per position. Every access goes through a loaded pointer first. The parser probably also needs a "make it if absent" step before each run, and the state carries an ownership rule that nothing else in it has.

The saving this arrangement buys is also small. The `ParseTables` comment says the tables are made with plain `new`, like State, and touch no page before a parse uses it. The same holds if they live inside State, which is itself made with plain `new`. A thread that only packs and unpacks reserves about 1.4 MB more address space, but it should not commit those pages, since nothing writes them. I considered keeping the pointer and caching it in a local, but that keeps the null case and the second allocation for little gain. So I will move the fields into State unchanged and delete `ParseTables` and the `<memory>` include. The State comment then describes the 1.4 MB for the encoder and 1.4 MB more for the parser as one block.

The edge case to watch is `TreeRoots`, the one table read before it is written. Its correctness rests on `TreeRootsClear`, which defaults to false, so the first parse clears the roots and each parse leaves them empty. Moving the flag and the array into State with the same default keeps that behaviour. A State made on a thread's first call starts with the flag false, as the separately made tables did. It still needs a check that nothing resets State between calls in a way that would leave the flag true over stale roots.

Other code has to follow. The parser's source, probably OptimalParse.cpp, must read these tables as direct State members instead of through `Parse`, and drop any code that makes the tables on first use. The thread tests change too. The test asserting that only a thread that packs smallest holds the parser's tables checks a pointer that no longer exists, so it goes, along with the test file's include of the state header. The heap-return test describes three megabytes per worker and includes a smallest-block round trip. I will reduce the worker to pack and unpack and restate its figures as about one and a half megabytes per worker and over twenty megabytes for sixteen threads.

The tests should pin down three things. Smallest-block output stays byte-identical across repeated calls on one thread, which exercises the root-clearing rule. A fresh thread still produces correct blocks after an earlier thread ended. A thread's State is still handed back when the thread ends, with no heap growth left behind.